Callers that build new catalogue rows pass a bare true/false saying whether the folder's drive is local. At call sites that reads as an unexplained boolean and is easy to get backwards. The local/removable choice, which decides islocal "Y" or "N", should be explicit and readable wherever a row builder is made.

Today DiscFileRecord::newRow hands the result of IsFixedOrNetworkDrive straight to NewRowBuilder as a bool. The folder scan passes a literal true. The builder turns that into "Y" or "N" for islocal. The header comment has to explain in prose what the bool means, and a literal true in FolderScan says nothing at the call site. The other parameter, MissingFacts, is already a scoped enum, so giving locality a two-value enum class with Local and Removable matches the existing style. That is better than a named bool variable or a comment at each caller. The enum also stops an implicit conversion from any integer or pointer. The header comment that explained the bool can move onto the enum itself.

In newRow I'll map IsFixedOrNetworkDrive to Local when it is true and Removable when it is false, so the behaviour stays the same. FolderScan passes Local. The builder's constructor compares against Local to choose "Y". The tests should swap their bools for the enum, and the table cases should still pin Local to "Y" and Removable to "N".